When memory runs short, a font file that fails to load quietly falls back to a generic sans face, and that fallback stays for the rest of the process. Wrong glyphs then get drawn for good. The matching needed to find the fallback can also crash. A font that fails to load should count as a memory failure that a later use can recover from. The host should also check at start-up that every font file loads.

Today face_for treats any FT_New_Face failure as a missing font. It substitutes cairo's toy "sans" face and caches it in the map permanently. ft_library is initialised once through a static lambda, so a failed FT_Init_FreeType leaves it null for good. Under memory pressure FreeType's error can read anything from "out of memory" to "unknown file format", so its error code alone cannot tell a bad file from exhaustion. My approach is to separate the cases by readability: an unreadable path still falls back to sans, while a readable file that fails throws std::bad_alloc and leaves nothing cached. That split only holds if every readable font is known to load. So set_up_fonts has to check each font file at start-up with a small loads helper.

I could keep the fallback and only stop caching it. That still calls into fontconfig matching, which crashes when memory runs out, so throwing is the better choice. A failed cairo face status also throws, after cleanup. I'm extending the header comment, and the caller's error message needs to mention a font file as well. Tests should pin down several things: a missing path gives sans, a readable file whose load fails throws and then loads on a retry, and set_up_fonts returns false for a damaged file.